The C++ sources are not laid out in one consistent style. Some long lines exceed the width the rest of the code keeps to. Access specifiers and wrapped operators are placed differently from file to file. Short function bodies are sometimes expanded and sometimes not. I want the whole tree brought to a single formatting style, with no change in behaviour, so that reviews show only real changes.

In this test, the worker loop in EightCopiesAppendingToOneTableLoseNoResult builds each ResultRecord with a brace initializer of six fields. The fields are the nick, the student name, i * 7, i, the fixed timestamp and copy. They are packed two and four to a line, and the first line runs past the width the tree aims for. A mechanical formatter that cannot fit the initializer on one line puts each element on its own line, aligned just after the opening brace. That is the layout I want here. Reflowing this one spot by hand would drift again, so I apply the same rules everywhere.

The same pass has to touch the other sources. Access specifiers get indented by two. Binary operators move to the end of the line. Trivial bodies like ThreadCount or the TForm6 constructor get joined or split to fit the width. Every edit is whitespace only. The test should still build, and the same eight copies should append the same records, so its outcome does not change.